When contents matching is on, the search first walks the whole tree and only then starts reading files, so the processors sit partly idle during the walk and then the first reading stage runs on its own. On large trees this makes a contents search noticeably slower than it needs to be. The first reads of likely duplicates should overlap with the walk. Results must not get worse: a file read early that changes before the pass must not be reported as a duplicate. Asking for a single reader should still mean no reading beyond the walk's own.

Right now doContentsSweeping takes the walk's groups, builds a TWContentsPass and runs the head, tail and whole stages one after another. Nothing is read until the walk has ended, so the walk and the head stage take turns on the processors. The pass's reserve also sizes the candidate vector as twice the group count. Candidates are per file, so I want to reserve the sum of the groups' counts instead.

My plan is a prefetch object that owns one reading thread. The walk feeds it from matchFSPath. When a size group gets its second member, I offer both the first member and the new one, so only files that already have a partner of their size get read. That is exactly what the head stage would read anyway. The walk side resolves each node's parent path and hands the thread a pointer into a deque of folder strings, so the thread never asks the node for its parent path. Deque elements do not move, so those pointers stay valid. The thread opens each folder with O_PATH and calls headDigest through the same TWItemLocation form the pass uses. A read that fails just produces no result and is left to the pass. When the walk ends, finish sets the stop flag, joins the thread and sorts the results by node address. Whatever was still queued is dropped and left to the pass. The pass then looks each open regular file up with lower_bound and marks it headKnown with the digest. I skip prefetching when matchContents is off, when inContentsMatch_ is set, and when readers is 1, since a single reader means the walk's reads should be the only others.

In runStage, head-stage candidates that are headKnown count as done without a read. If that already makes them final, which is probably true for files of at most kEdgeBytes, I settle them right away so progress stays right. If nothing is left to read, I still split the work so the head-known files get grouped by digest. The reader count is capped by the number of files that actually need reading, not by the whole stage.

Early reads bring a new risk. A file over kEdgeBytes still goes through the tail and whole stages, and those reads check it again. A file of kEdgeBytes or less is settled by its head digest alone, and that digest may now date from the walk. So I add a verify stage right after head. For each confirmed file that needsVerifying, it compares a fresh stat with seenStat on identity, size, modified time and mode, and drops the file on any difference or if the stat fails. Verify and resourceFork do not split groups. If the pass stops early, any confirmed file that still needsVerifying is dropped before dropOpen, because it was read during the walk and never checked since.

I looked at simply starting the whole pass earlier, but groups are only known once the walk ends. Reading just heads, only for files that already have a partner, keeps the wasted work small without restructuring the walk. The controller header needs the noteContentsCandidate declaration and a shared_ptr to the forward-declared prefetch class, which is only used on the worker side.

Tests should pin down several things. Results with prefetching must match results without it. A small file edited, replaced or re-moded between walk and pass must be dropped. Cancelling after the head stage must leave no unverified small file confirmed. With readers set to 1 nothing should be prefetched. Progress should reach its total when every head came from the walk. A failed early read must still be read by the pass.